The undo item in the menu only updates its text and enabled state when its menu is opened. The keyboard shortcut (Ctrl+Z) therefore works on stale state. After a file is loaded, or after a rewrap finishes, Ctrl+Z does nothing until the user has opened the menu once. After an undo or an unload, it can still offer the undo for the previous situation. The undo item should always match the newest rewrap of the loaded file, so that the shortcut behaves correctly without touching the menu.

Right now `RunCommand` fills in the text and enabled state of the `cmd::kUndoRewrap` action only in the `cmd::kUndoMenuShown` case. It does this by calling `undo_ui::MenuText` with the loaded path, or with an empty string when no file is loaded. That case fires when the menu is about to show. The action's shortcut works without the menu, though, so between menu openings the action keeps whatever state it had last. At startup that is whatever it was created with. After a load it still describes no file. After a rewrap it does not know about the new journal. After an undo or unload it can still be enabled for something that no longer applies.

I'm moving that block into its own method, `RefreshUndoItem`, and calling it at each point where the answer can change. Those points are `FinishLoad` right after `OfferRollBack` (which may settle an interrupted rewrap), `UnloadAndRefresh`, the end of `CmdRewrap` after `RunProgressDialog`, and after `RunUndo` in the `kUndoRewrap` case. The constructor also calls it, so the first state is correct. The menu-shown case keeps calling it too, because another program may have changed the journals since. I considered refreshing on a timer or on file-system watching, but that costs more than it gives: our own actions are the changes that matter, and opening the menu picks up outside changes. I'll put a comment on the method explaining this.

Some edge cases. In `kUndoRewrap`, `RunUndo` runs only when a file is loaded, but I refresh unconditionally, which is harmless. `CmdRewrap` returns early when the user cancels the confirmation or backup question. In those paths nothing changed, so skipping the refresh is fine. The refresh runs after `UndoSettings().journal` is restored. A job run without a journal leaves nothing to undo, and `MenuText` should report that. In `UnloadAndRefresh`, `fileLoaded` is probably already false by the time I call it, so the item gets the empty-path text; that needs a quick check.

At the same time `ConfirmBeforeRewrap` and `SettingsDialog::Edit` now take a `ShellServices&`, so these call sites must pass `*services_.shell`. A test should load a file, rewrap it, and without opening any menu check that `commandEnabled(cmd::kUndoRewrap)` is true and that the text names the rewrap. It should then run the undo, or unload, and check that the action becomes disabled. A separate check using the fixture's `openUndoMenu` should confirm that opening the menu still gives the same result.